The transactional delete paths in DBHelper each carry their own copy of the same delete-by-id statement. This happens when a part withdrawal ends while a video is added, and when an archive_video row is deleted with renumbering or with withdrawing. ArchiveStore does the same with the loop that applies new part numbers in memory. This is a cleanup with no change in behaviour. Each delete, and each in-memory renumbering, should be written once so the paths cannot drift apart when one of them is edited.

Right now AddVideoInfoEndingWithdrawal, DeleteVideoInfoNumbering and DeleteVideoInfoWithdrawing each prepare a statement, bind the id as int64_t and exec it inside their ExecInTransaction lambda. The first does this against part_withdrawal and the other two against archive_video. The three copies differ only in the table name. On the store side, AddVideoInfoEndingWithdrawal and DeleteVideoInfoWithdrawing repeat the same loop, which looks up each part id from numbers and sets its index_order when the part is present.

I'll add a private DBHelper helper that takes the table name and the id, builds the statement text, binds and execs. Each call site becomes one line and stays inside its transaction lambda, so the calls keep their order and atomicity: delete first, then insert or WriteNumbers. Taking the table as a const char* means building the SQL by concatenation. That is fine only because callers pass this class's own literal table names, and the header comment should say so. I won't make it a general helper for outside input. Placeholders can't bind table names, so the alternatives are one function per table or keeping the copies.

For ArchiveStore, I'll move the loop into a private NumberParts. Its comment should say the caller holds mutex_, because both callers already take that lock around the loop. A test should show that each path still removes the right row and that numbers still land both in the database and in memory.